The help output of korvath-cli is hard to read. The exit codes run together in a paragraph that is broken by hand. Each example puts its command and its description on one line, so a longer command leaves no room for the text. The port and log file arguments show generic placeholders. The text also does not adapt to the terminal width.

I want help that is easy to scan:
- one exit code per row, with its meaning beside it
- each example command on its own line, with the description below it
- clear placeholders
- a tracing example
- a pointer to the korvath-cli(1) manual page

korvath-sim should get the same layout, and its --version output should name the program.

Today the `main` of korvath-cli hands CLI11 a footer that is one string with fixed newlines. The exit codes are packed one to three to a line, and the examples sit in columns that only line up because the shorter commands are padded by hand to the longest one. The `-p,--port` option and the `--log` option keep CLI11's default placeholder. Because the breaks are fixed, the footer cannot follow the terminal: a narrow window splits lines at arbitrary points, and a wide one gains nothing. korvath-sim has the same problem. Its `App` gets no program name, and its `--version` prints only the bare version text.

I could rewrite the footer by hand again, but that still ties the layout to one width. Instead I'll put a small help formatter in a shared help module and apply it to both programs with one call after their options are set up. Its core is a wrapping routine that takes the text, a width and a hanging indent. It breaks only at spaces and keeps explicit line breaks and blank lines. Each line keeps its own leading indent, and continuation lines get that indent plus the hang. This lets me write the footer as rows: each exit code gets its own row ("  0    Done! ..."), and a wrapped meaning continues under its own column rather than at the margin. Each example's description goes on an indented line under its command, so command length no longer matters.

The edge cases to handle:
- A word longer than the width must not be cut. It goes on a line of its own.
- Text that fits exactly must stay on one line.
- Empty lines between examples must survive.
- The output ends with a newline.

A test should cover these cases, including a two-space-indented row with a hang of 4 that continues at six spaces.

The placeholders become "PORT" for `--port` and "FILE" for `--log`. The `--log` option is added inside `addLineOptions` or `addConsoleModes`, so I'll look it up with `get_option` after those calls. Otherwise the lookup throws. In korvath-sim, the option that takes a FILE argument gets the same "FILE" text, the `App` is named "korvath-sim", and `--version` is prefixed with the program name. I'll also add a `--trace` example and close the footer with a pointer to the manual page, which covers station mode, the log and the JSON events.